With the class data cache set to "auto", a cache gets planned for any flat launch on HotSpot 13 or later, even if the runtime has no base archive (classes.jsa) beside its VM library. A cache built on top of a missing base archive probably cannot work. In that case no cache should be planned, and no folder should be made.

Today PlanClassCache returns a cache plan when the launch is flat, the setting is "auto", the runtime reports HotSpot 13 or later, and the user has no archive of their own. It never looks at the runtime itself. Some runtimes ship without classes.jsa, and there a per-app archive probably has nothing to build on. I already pass the VM library path into PlanClassCache, so I'll check for classes.jsa in that library's directory. That is cheaper and clearer than launching the JVM and reacting to its complaint. When the file is absent, the plan should be ClassCacheKind::kNone, just like the other refusals.

The test has to write classes.jsa beside libjvm.so during setup. Without it, every later case that expects a write or map plan would now fail. For the new case, I remove the file, expect kNone for an otherwise eligible jdk17 setup, and then restore the file. The existing check that no cache folder exists should still hold after this case, so the refusal must happen before any directory is made.